Text extraction always runs through the built-in workers, and there is no way to choose pdftotext instead. Users want to pick the extraction engine in three places: the options dialog, the command line, and the stored add settings. An unknown stored value should fall back to the workers.

Today the add options carry no engine choice, so the conversion options handed out by ForOperation() probably always imply the workers. CConversionOptions needs an engine enum with Workers and Pdftotext. CAddOptions needs ExtractionEngine() and SetExtractionEngine(), backed by an integer setting called "Extraction engine". I am storing an integer and reading it so that only 1 means Pdftotext and every other value means Workers. That way a missing value or one that makes no sense stays harmless. The alternative, casting the stored integer straight to the enum, would let a value like 7 pass through as an invalid engine.

Other places need to follow. The options dialog needs a getter and setter that round-trip the choice. The extract command line needs `--engine` accepting pdftotext and rejecting unknown names like poppler with the bad value quoted. The test should pin down four things: Workers as the default, that setting Pdftotext writes 1, that ForOperation() reflects the choice, and that a stored 7 reads back as Workers.